The renderer end-to-end tests hard-code label widths, and they do not check which fonts the GUI prefix really draws with. On a machine whose fonts measure text differently, they fail or pass by chance. The tests should expect a label to take the width its text needs in the label's own font. They should also confirm that the forms get a Central European MS Sans Serif, and that Courier New is served by Liberation Mono.

The gui support header offers helpers like Text, RectInParent and Lines, but nothing to measure text or ask GDI which face it actually realized. One driver-window test keeps its own private TextWidth, which selects the window's WM_GETFONT font and measures with DrawTextW and DT_CALCRECT. The renderer tests cannot reuse it. So they pin Label1's right edge to a fixed number and only check that LabelRun is wider than 99. I will move the measuring into the shared support code, next to Text. It will select the font and call GetTextExtentPoint32W, so both test files share one definition. That test then calls the shared helper.

For fonts, asking the LOGFONT only gives the requested face. So I will declare a RealizedFace that returns the GetTextFaceW name and, for TrueType faces, the family name from the outline text metrics. A bitmap face like Wine's MS Sans Serif has no outline metrics, so its family comes back empty. Reading otmpFamilyName means treating the pointer as an offset into the buffer and bounds-checking it. The tests should pin that Label1 realizes MS Sans Serif with an empty family, and that the grid realizes Liberation Mono. They should also pin that a label's width is the larger of its place and its text width.